The file-naming rules build the full warning dialog shown when a forbidden character is typed into the suffix box, so the naming layer depends on the prompts module. The command-line `--suffix` check also has to pick that dialog text apart to build its error. Naming should only say whether a character is allowed, and each caller should phrase its own message.

Right now suffixCharacterRefusal returns an optional Prompt. It is empty for a space or for any character outside kRefusedCharactersText. Otherwise it holds a title, the "Filenames cannot contain…" text, a critical icon and an OK button. Because of this the naming header has to include platform/Prompts.h and <optional>. The command-line option parser takes refused->text and replaces "\r\n" with spaces to get a one-line error, which is awkward. I'll replace the function with a plain predicate, refusedInFileNames, that keeps the same rule: the character is refused when it is not a space and kRefusedCharactersText contains it. JobControls::filterExtension then builds the dialog itself with the same title, text and icon, and includes Prompts.h directly. The `--suffix` failure message instead names kRefusedCharactersText after "file names cannot contain".

The naming test should keep its loop over the nine characters and assert that the predicate is true for each. It should also assert false for space, letters, underscore, brackets, @, + and tab. The checks on dialog text move out of this test, since the naming code no longer produces any dialog. Other callers of the old function still need a look.